On exFAT volumes that are larger than the 32-bit sector range, the recovery engine cannot reach clusters or FAT sectors whose sector number is beyond 0xFFFFFFFF. Cluster reads fail there. FAT windows come back as zeros, which ends chains early. Previews come back empty. As a result, files that sit high on a large exFAT volume cannot be recovered. Cluster addressing and the cluster and FAT reads should work across the whole volume. They should also go through the same volume-reading path that the rest of the engine uses, not through a drive name.

Today ExfatLayout::ClusterSector returns an optional uint32_t. It returns nullopt whenever the cluster's last sector would pass 0xFFFFFFFF, because disk::ReadVolumeSectors takes 32-bit LBAs and at most 0xFFFF sectors per call. ReadExfatCluster works around this by splitting each cluster into 0x8000-sector pieces. ExfatFatReader keeps a drive name and quietly skips any window past the 32-bit limit. The FAT12/16/32 table reader, the exFAT preview, and the FAT32 high-word search all use the same drive-name call.

I want to switch these to disk::VolumeReader. The exFAT header, FAT table reader, exFAT recovery and FAT32 high-word code should all take one from drive.Reader() or Volume(). ClusterSector then returns uint64_t, and its range check goes away. At most 2^32 clusters of 2^16 sectors plus heapStart_ cannot overflow 64 bits. That leaves IsDataCluster as the only guard. I am assuming VolumeReader::Read accepts a 64-bit LBA and a full cluster's count without any chunking. I still need to confirm both before I drop the piecewise loop. The FAT readers hold the reader by value, which probably means it is cheap to copy. That also needs a look.

Unreadable FAT sectors must still leave zeros, so chains end there. Callers of ClusterSector need their optional type widened. The include of little_endian moves to common/. Tests should cover a cluster whose sector is above 2^32, which now gets a 64-bit address. A maximum-size cluster of 2^16 sectors should be read in full. A failed FAT read should still end the chain.